The CLI's command table still advertises the old usage lines. `search` does not mention the parking kind or the new layout and view-count filters. `kml` and `gpx` only mention exporting a whole database. Users reading the help cannot discover that they can filter by these or export a single trip from a card folder. The help text should match what the commands accept.

The command table pairs each command name with a one-line usage string and its handler. Today the `search` entry lists only the normal, event and manual kinds and stops after `--speed S`. The `kml` and `gpx` entries only show `--db PATH -o FILE`. The search command is gaining a parking kind, `--layout NAME` checked against the standard card layout registry, and `--views 1|2|3|4+`. The shared track export is gaining a second form, `--trip N [--gap-s S] CARDFOLDER FILE`, that writes one trip of a card. So the help strings here fall behind and need to be brought up to date.

I write both export forms in one string, separated by `|`, with a short parenthetical saying that the second form exports one trip of a card. I keep this in the table rather than inventing separate command names, because the same handlers serve both forms. The handlers themselves stay the same. The usage message printed inside `runSearch` on a missing `--db` should probably be updated to the same text, and a test could check that the help output lists parking, `--layout`, `--views` and `--trip`.